When a ship drops a rod and the player catches it, the ship should no longer count as carrying that rod. This holds for a good rod and for a bad one, which sets the tally back. Also, if the player is still holding a rod when a planet is completed, the next planet should begin with the player's normal picture, not the rod-carrying one. Today the tests check neither point. A carried-over rod picture, or a ship still marked as holding a rod, would leave the game in a misleading state. Both outcomes need to be guaranteed and covered.

After a catch, the RodTick check looks at three things: whether the player's picture is named "PlayerRod", what `RodsDefused` is, and what `RodsNeeded` is. For a bad rod (kind 2) it expects 1, -1, 16, and otherwise 1, 0, 15. It never asks whether ship 7 still holds a rod. I want `f.Ships[7].RodKind` to read 0 after any catch, for both kinds. A stale `RodKind` could let the same ship drop again or be counted twice. So I'll add it to the same tuple. Then one expectation covers the player's picture, the tally and the ship's state. I still need to check that the catch path clears `RodKind` in every case, the bad-rod branch included.

The planet-completion test sets `RodsNeeded` to 3, has ship 7 pick up, runs `droprods_Timer`, and then waits past the fade. At that point it checks `PlanetLevel` 2, `RodsNeeded` 5 and the faded picture. Nothing in it puts the player in the rod picture first. That means a level start that forgets to reset the picture would still pass. Before the pickup, I'll set the player's picture from `f.PlayerRod->picture()`. After the next planet begins, I'll expect the picture name "PlayerNorm". Forcing the picture directly is simpler than arranging a real catch mid-sequence, and it tests exactly what I care about: the reset on the new planet. I still need to confirm which routine starts the next planet and whether it restores the normal picture. If it doesn't, that routine needs the fix.

Forcing the rod picture must not upset the earlier checks in the same test: `RodsNeeded` staying 3 after the drop, and the ship-frozen and end-wait states. Those depend on ship and timer state, not on the player's picture, so they probably still hold. I'll keep the new checks inside the existing tuples so a failure shows every field together.